Files that put line ends or spaces between the opening brace and \rtf are turned away as "not an RTF document", even though word processors open them. They should load. One such file in the test corpus is refused today and should come out right.

Today the reader accepts a document only when it begins exactly with "{" followed by "\rtf". The damage cases already pin down the strict side: a leading space before the brace and binary garbage are both refused with "not an RTF document". A file that opens "{", then CR LF and spaces, then \rtf1 falls into that same refusal, but word processors read it, so we should too. My plan is a small helper next to RtfTokenizer. It requires the first byte to be "{", then skips CR, LF, space and tab, then checks for "\rtf". The call site that makes this decision probably still does a fixed-position compare, so it needs a look to make sure it uses the helper.

I am keeping the leading-space case refused. Only the gap after the brace is loosened, so I am not stripping whitespace before the brace. For an input that is too short, taking a substring of up to 4 characters from the skip position just gives a shorter string, and the compare then fails cleanly. The new damage case "{\r\n  \rtf1 a}" should succeed with offset 0. The corpus thresholds in the rewriter and writer tests rise from 327 to 328, since one corpus file now loads and round-trips byte for byte.